When the pager is minimised, or has its state hidden, changing the tab height or the caption height leaves the control at its old height. The folded pager should then stay exactly as high as its caption row, tab row and strip below are now. Otherwise it is left with a gap or clips its content. The buttons in the tab area should also move with the caption.

When the pager is folded, its height should follow its parts. With the state hidden, that is the caption height. Otherwise it is the top of the page rect plus FQATRoom. Today CaptionChanged and TabSettingsChanged relayout the pages, the caption buttons and the QAT, but nothing resizes the control itself, so the height goes stale. StateHeight exists, but it describes the height the state asks for on a wide form. I would rather measure the actual rows with GetPageRect, so I am writing a small helper that calls SetBounds only when the height differs. It skips the expanded, visible state, and it skips destroying, scaling, loading and reading, and the time before the properties are loaded.

SetBounds can fire the application's resize handler, which may free the pager. So in CaptionChanged I check watch.Gone() before and after the call. In TabSettingsChanged I add a TDestroyWatch before calling it. CaptionChanged should also update the MDI, help and expand/collapse buttons, since the tab area moves with the caption.

A test should cover these cases:
- Minimised, change the tab height and the caption height, and check that Height equals the page rect top plus the QAT room.
- With the state hidden, check that Height equals the caption height.
- Expanded, check that nothing changes.
- Free the pager from OnResize and check that nothing crashes.